The timing entry point always times all three openings one after another: the equaliser page, the link page and the copy dialog. Under a profiler that mixes their costs together. It should be possible to name a single opening on the command line and time only that one, while running with no name still times all three.

At present runEntry calls timeOpening for "equaliser-page", "link-page" and "copy-dialog" one after the other, each repeated `again` (20) times. Nothing from argv picks among them, so a profile captures all three at once and cannot be attributed to one opening. I want an optional third argument (argv[2]) that names the opening to time. I only read it when argc > 2, because argv[1] is probably already used for something else. The check compares the argument against the same string literal each opening uses as its label, so a user types exactly the name that appears in the output.

An empty selection means every opening runs, which keeps today's behaviour. An unknown name times nothing and still shuts down cleanly. That is acceptable for a profiling aid, though a warning might help. `watch.closeDialog = true` has to stay set before the copy-dialog block whether or not that block runs, and the event-filter removal and shutdownLink still run every time. To test it, run with each name and confirm that only that label is timed, then run with no argument and confirm all three are timed.